The reader now opens Excel 2.x-4.0 workbooks instead of refusing them, but the end-to-end corpus test only walks the shared corpus. Real old files kept in their own corpus at ../shared/corpus-old-xls, with the same files/ and expected/ layout, are never read. I want those files checked exactly like the rest: their first sheet must match the expected cells, or be refused when an error is expected. The sanity check on the number of corpus files should also rise to account for them. Without this, the new format support is only covered by synthetic records.

Today `CorpusFiles` walks `kCorpus / "files"` recursively and keeps each regular file's path relative to that folder, in generic form. It sorts the list and returns plain strings. Each string is a test parameter. `ReadsTheFirstSheetAsExpected` rebuilds both the workbook path and the expected path from `kCorpus`. If a `.error` file exists beside the expected path, the test requires `QuarnelError`. Otherwise it needs a `.cells` file and compares it with `DumpCells` of `OpenWorkbook(file, Regional::Russian())`. So everything is tied to one root, and an old-xls corpus kept elsewhere cannot be reached at all.

The old files live apart from the main corpus, but they follow the same files/expected convention and should be judged the same way. The smallest honest change is to let each parameter carry its corpus root alongside its relative name. A small struct does this: a `corpus` path plus the `file` string. I prefer it to a second parameterized suite, which would duplicate the whole test body. I also prefer it to encoding the root into the string, which would then have to be split apart again. `CorpusFiles` loops over both roots, sorts the names within each root, and appends them in order. The main corpus comes first, and each corpus has a stable order.

Edge cases matter here. The iterator is built with an error code, so a missing `corpus-old-xls` folder just contributes nothing instead of failing. A checkout without the old corpus still runs. Test names come from `file` alone, with every non-alphanumeric character replaced by '_'. Two corpora holding the same relative path would therefore produce colliding test names. That probably does not happen with these collections, but I keep it in mind rather than prefixing names now. Prefixing would rename every existing test.

Once the parameter is a struct, the failure messages can no longer stream `GetParam()`. I take the relative name into a local `name` and use it in every message: the refusal expectation, the missing-cells assertion, the caught `QuarnelError`, and the `FirstDifference` report. This also reads better than repeating `GetParam()`. `TestName` switches to `TestParamInfo<CorpusFile>` and reads `info.param.file`. `AreFoundFromTheProjectRoot` still skips when `kCorpus` itself is absent. Its lower bound goes from 60 to 63 to reflect the old files now collected. It remains only a floor that catches a wrong working directory, not an exact inventory.

Elsewhere, the BIFF2/3/4 BOF no longer throws with `sReasonOldExcel`, and that constant disappears. Any expected `.error` file in the shared corpus that recorded that refusal needs a look: such a file must become a `.cells` file, or the test will now fail. I also still need to confirm that `OpenWorkbook` routes bare old-format streams to `ReadOldXlsWorkbook`. If it doesn't, the new corpus would fail with whatever refusal it produces now.

The test should pin down that every old file, like every other file, gives exactly its expected first-sheet cell texts under `Regional::Russian()`. Where an error file exists, the test should pin down that the file is refused. The count check guards against the test silently finding nothing when run from the wrong directory.